The repair crash test and the convert crash test each build the same environment by hand: one that preloads the kill shim, relaxes the sanitizer's link-order check, and then tells the shim at which file operation to kill the admin tool. Any fix to that setup now has to be made twice, in step. Both tests should share a single definition so they cannot drift apart.

Today the repair crash test copies the system environment and sets LD_PRELOAD to the shim path. It appends verify_asan_link_order=0 to ASAN_OPTIONS, adding a colon only when the variable already has a value. For each kill it copies that environment and sets KILL_AT_OPERATION to n and KILL_AFTER_OPERATION to the loop's `after` value. The convert crash test repeats this word for word, and only its copy carries the comment explaining why the sanitizer check is relaxed. I move both steps into the helper unit that already holds RunAdminTool, declaring them in its header next to RunAdminTool. The comment moves to the declaration, so both tests get the explanation.

The kill helper takes the environment by value, so each call starts from a fresh copy of the base environment and never changes it. Its `after` parameter is a bool, and the callers pass `after == 1`. Because the helper writes 1 or 0, KILL_AFTER_OPERATION stays exactly what it was, as long as the loop variable only takes 0 and 1, which I should confirm. I want behaviour to stay identical, not to add new tests. The check is that both crash tests still kill the tool at every operation, both before and after it, and still pass.